With keyboard navigation on, the main window lets focus walk the panel buttons even while a game is in play, and Return could press a button behind the game. During play, the key focus should stay on the game board only, and Return should not press a focused control.

AMainWnd passes key-down and key-up to game_ while state_ is kPlaying. For focus it falls back entirely to OEngine, which probably gathers every focusable control on the screen, including the panel buttons. So arrows or Tab in play can move the outline off the board, and pressFocus can fire a button. I override collectFocusTargets. When not playing or with no game, it defers to OEngine. Otherwise it offers one target, the rect from game_->keyFocusRect, keyed by game_.get(). If the game reports no rect, there are no targets at all. pressFocus returns false while playing so the key passes on, and otherwise calls the base.

I still need to confirm that OEngine declares both as virtual and that keyFocusRect exists on the game class. A test should check that during play the outline surrounds the board, that Tab does not reach the panel, and that the panel buttons are reachable again once play ends.